The application's start-up routine `initialise` sits directly in the top-level `tessarin` namespace, while the rest of the code is grouped by area, such as `gui` and `catalogue`. It should live in a `tessarin::shell` namespace, so that the top level stays tidy and callers can see which part of the program owns start-up.

Today `tessarin::initialise(QCoreApplication&)` installs the German translations through `gui::installGermanTranslations` and sets up the rest of the program's needs. The tests call it at the top level: once on `QCoreApplication::instance()`, and twice on a local application object. Other components live in nested namespaces like `tessarin::gui` and `tessarin::catalogue`. So I am putting the start-up function in `tessarin::shell`, together with its definition's closing comment. I could add a forwarding alias at the old name, but that would leave two spellings for one thing, so I am updating the callers instead.

The tests need only the qualified name changed. Their expectations stay the same. After start-up, `MyServer::Dictionary()` is non-null and the table class names are registered. The Qt text for "Cancel" becomes "Abbrechen". Calling it a second time still leaves exactly one `QTranslator` child. Any declaring header and the program's main entry point probably also call the old name, and I still need to check those.